The refusal tests for the print and certificate commands each declare their own small case struct and repeat the same loop. That loop runs the program, checks the exit code, checks that the error text contains the expected message, and checks that no output file was written. Every new command that needs refusal tests would copy this block again, and the copies could drift apart. I want this check to live once in the common host-program test fixture and both tests to use it. The cases, codes and messages must stay the same, and a failed message check should also print the actual error text.

Today `MistakesEndWithAOneLineError` in the print tests and `RefusalsWriteNothing` in the certificate tests each define a local `Case` struct with `args`, `code` and `message`, and an array of cases. Each then loops over the cases: it builds an argument vector starting with a fixed prefix, appends the case's arguments and calls `Host`. It then expects `run.Code` to equal the code and `run.Err` to contain the message via `HasSubstr`, and expects a given output file not to exist. The only differences between the two loops are the prefix and the file path. Print uses `"print", "--db", db, "--out", out` and checks `Output(kQuelmar + ".txt")`. Certificate uses just `"certificate"` and checks `dir_ / "out" / "certificate.txt"`.

That repetition is what I want to remove. The fixture base class `HostProgram` already holds `Host`, `Db()`, `Out()` and helpers like `ExpectPlaced`, so it is the natural home for this check. I'll put a `Refusal` struct in the shared header, with `Args`, `Code` and `Message`, next to the other test types. I'll add a const member to `HostProgram` that takes the command prefix, a vector of refusals and the path that must stay absent. It runs exactly the same three expectations per case.

I considered baking `--db` and `--out` into the helper, since print passes them for every case. Certificate can't use that. Some of its cases omit `--out`, and one points `--db` at `dir_ / "nada"` to provoke "no ERP database in". So the helper takes an arbitrary prefix vector, and each test decides what is common to its cases. For print the prefix carries `Db()` and `Out()` directly, and the local `db`/`out` strings go away. Certificate keeps its locals because the case arguments still refer to them.

For the message check I'll write `EXPECT_NE(run.Err.find(c.Message), std::string::npos)` rather than `HasSubstr`. The gmock matcher would pull `HasSubstr` into the shared header's dependencies. A plain find works the same for a substring check. I'll stream `run.Err` into that failure message too, since a bare "does not contain" without the actual error text is hard to diagnose. The code expectation already streams it. `Message` stays a `const char*`, which matches the existing literals. Some of those contain non-ASCII text ("não", "Não há produtos") and trailing `\n`. `find` on the string handles them byte-wise, just as before.

Edge cases to keep intact: the order of the cases, and their exit codes of 1 for domain refusals and 2 for usage errors. Print's expected output file is still checked after every case, not once at the end. That matters because an earlier case that wrongly wrote the file would make later checks fail too. The prior loop behaved the same, so nothing changes there. The print test builds its path with `std::string(kQuelmar) + ".txt"`. Certificate passes an `fs::path` expression, so the parameter should be `const fs::path&`.

No behaviour of the program under test changes, so the tests should pin down exactly what they did before. Each listed command line must exit with its stated code, include the stated message in stderr, and leave the named file absent. Both tests should still pass unchanged in meaning. Other test files may have similar hand-written loops that could move to the helper as well; that still needs a look, but it isn't required here.